The pool of finished ahead-extraction members that are kept for reuse is currently capped by the maximum number of members in flight. That ties two unrelated limits together. The spare pool should have its own bound, so tuning one limit does not silently change the other.

Today `Recycle` drops a finished `TAheadMember` when `Spare.size() >= MaxMembers`, or when either its Input or Output buffer has grown past `SpareRoom`. Otherwise it clears the buffers and keeps the member. So the spare pool is bounded by `MaxMembers`, and that constant exists for a different reason, probably the limit on how many members can be in flight. If that limit is raised, the number of idle members we keep alive, each holding up to 8 KiB per buffer, grows with it. If it is lowered, reuse for small members gets worse. I want a separate `MaxSpare` of 64, declared next to `SpareRoom` because both govern what the spare list retains.

The check only changes its bound. Oversized buffers are still dropped as before. The `>=` comparison keeps the pool at most `MaxSpare` entries. I should still look at whether anything else assumes `Spare` never exceeds `MaxMembers`, for example a reserve call. A test should recycle more than 64 small members and confirm the pool stops at 64. It should also confirm that members with a buffer capacity over `SpareRoom` are never kept.